The menu flow tests leave three start-up behaviours unchecked. When both save copies are damaged, the game starts as on a first start, and its first save may overwrite files a player could still repair. A display change shows a notice, but nothing checks that the notice goes away once the textures are reloaded. The award toast record on reaching the menu should mean "no award shown yet", so the first real award is not taken as already shown. I want these three guaranteed by tests that run the real start-up through to the menu.

The menu flow tests drive the whole start-up with a script of steps passed to `run`. Each step is a predicate that is polled until it returns true, and a failure reports `failureContext(log)`. The existing first-start test already stops on entering `KELVO_PAGE_MAINMENU` and records whether "Saving state to" was logged and what the fade values were. None of these tests looks at the award toast, at damaged save files, or at the display-change notice. The awards code is also being reorganised: its rule table moves out, and it now includes the header view. So I want the tests to fix what the HUD and the start-up promise.

For the toast, the simplest check sits in the first-start test, at the same moment it already samples. On entering the menu I read `g_kelvoHud.lastToastAward` and expect -1. A default of 0 would probably make award 0 look as if its toast had already been shown, and that award would then never be announced. Because the HUD state lives in the view headers, the test now includes `kelvoHeader.h` and `kelvoMenuDraw.h`.

Damaged saves need a test of their own. Before running I write `savegame/vedevIzaro18_0.sav` and `_1.sav` with distinct garbage strings, and each slot gets different text so a mix-up between slots shows. The script waits until `mainMenuLive()` and then quits. Afterwards each `.sav.bad` must exist and hold exactly the bytes of its own slot. Keeping the files aside is only half the requirement, because the game must still save normally. So I count at least two "Saving state to" lines, one on the fade page and one at the end, and I check that slot 1 now holds something other than the garbage. Checking one slot is enough to show a real save landed there. I use `EXPECT_GE` rather than an exact count, because extra saves would not be wrong.

The display-change test sends `KELVO_EVENT_DISPLAY_CHANGED` through `engineHandleEvent` once the menu is live. In the next step it reads `g_kelvoState.noticeState`, which must be `KELVO_NOTICE_SHOWN_EVENT`. Then it waits for `KELVO_NOTICE_HIDDEN`. That wait gives up after 600 frames of `g_run.stepFrames`, so a notice that never clears fails on the assertions at the end instead of hanging the script. Those final checks are that the log holds "Textures reloaded after a display change" and that the state is hidden. Tying the notice to the reload message, not just to a timer, is the behaviour I want pinned.

One edge case matters here. Reading the notice state in a separate step, one frame after the event, is deliberate. It checks the state the frame loop actually shows, not only what the handler set, although a reload finishing within that single frame would already hide it. If that turns out to happen on fast machines, I will need a different sample point, so it is worth watching.

Other code has to match these tests. The save loader has to rename damaged files before the fade page writes. The HUD needs the -1 start value. The texture reload path has to log the message and clear the notice. I still need to check where each of these lives. Each new test sits in its own anonymous namespace, like the ones before it, and both new tests begin with `writeConfig(false)` as the first-start test does.